Picking the reader for a result file from its header text happens in two separate places. The loader compares against all five header texts, but the header of the older-format readers offers a lookup covering only the four older ones. Because of that, the fuzz checks have to treat the current format as a special case. I want a single lookup that covers every known result-file version, so dispatch and tests cannot drift apart.

Right now this header declares OldResultReaderFor and the TOldResultReader type. That lookup returns a reader only when the first 38 bytes equal one of the older header texts. It returns nullptr for the current format and for shorter input. Meanwhile ReadResultFile walks its own kReaders table with memcmp, and that table already lists the current format first. So there are two lookups doing nearly the same thing, and DispatchCheck has to rebuild "known" by OR-ing in a comparison against TWettkampf::kFileHeader.

My plan is to drop both declarations here, along with the string_view include, and have the loading header declare ResultReaderFor plus a TResultReader type. That lookup is defined over kReaders, so ReadResultFile uses it too. The old-format header stays limited to declaring the individual readers. The fuzz helpers switch over: "older" becomes "known and not the current header". Any other callers of the removed name probably need the same update, so I still need to search for them. Input shorter than 38 bytes must still give nullptr, and a test should pin down that each of the five header texts maps to its reader.